The thread pool hands out task indices from one shared counter, so which thread runs which index is left to chance. When layers are cut into row tiles the same way one after another, a thread seldom gets the rows it just wrote. That data is then read from another core's cache. I want each thread to keep working on the same part of the data across calls, and I want a test that pins this down.

Today ThreadPool::run sets a single next_ to 0 and count_ to count. drain hands out next_++ to whichever slot asks first, so the mapping from index to slot is arbitrary. I am giving each slot its own share of [0, count). Slot s owns the run from count*s/slots up to count*(s+1)/slots, computed in 64-bit so large counts do not overflow. That is why next_ and end_ become per-slot vectors, sized in the constructor. A slot whose share is empty steals from the nearest neighbour that still has indices. It takes the end that touches its own share: the last index of a share below, the first of a share above. That keeps stolen rows next to the slot's own. Stealing keeps the load balanced, which a fixed assignment would lose. count_ goes away, and run stops resetting it after the job.

The test has to show that every slot's first index is count*s/threads. To make that observable, each slot's first task waits, with a bounded timeout, until all slots have started one. Otherwise a fast slot could empty its share and steal before a slow one begins. I should cover count equal to the thread count, and uneven counts like 10 and 31.